The shift-method choice (brightness centroid or cross-correlation) is only a menu check mark that nothing reads, and nothing can measure the shift between two images. I want a toolbar toggle kept in step with the menu, and a command that measures the marked star's offset against the other image.

Right now the two "Verschiebungskoordinaten bestimmen" options are bare checkable actions in a group, with centroid checked by default. The choice is stored nowhere a command can read, and ShiftMethod is declared in a shift-measurement header rather than next to the marks it applies to. The workbench is what every command reaches, so I give it a shift_method member, starting as centroid. It is not put into the settings, because the menu comment says the method is chosen per run. I also add peak_radius, one entry for each of marks 1 and 2, starting at 1. Each measurement leaves the radius its star suggests for the next one, within 1..5.

To keep the types in one place, I move the enum into image/marks.h and include that here. Elsewhere there is the toolbar button, a set_shift_method that keeps the menu check and the button in agreement, and a shift-measure operation that needs two images. A test should pin down that the button and the menu flip together, that the tooltip names the method, and that a star offset by about (2, 1) reports X 2.0 and Y 1.0.